When the service fails an image because it has no pipeline for its content, zem-cli shows the bare code "FORMAT_NOT_SUPPORTED". That appears in the per-image progress line and in the summary table's failure breakdown. A user cannot tell from this what went wrong. Both places should say it in plain words: "not a PNG, JPEG or GIF picture". Failure texts the service already sends as words should appear exactly as they arrive. Examples are "not a regular file", a symbolic-link refusal, a too-large picture, or a tool stopped after a time or memory limit. The --json output must keep the service's original text so scripts still match on it.

Right now ImageLine and SummaryTable print an image's error string exactly as the service returns it. The SummaryTable test even expects the line "2  FORMAT_NOT_SUPPORTED". That is fine for human-written refusals but not for the code. The translation has to happen at display time, in one function used by both human-facing renderers. I'll declare it in the render header as ErrorWords, with its contract in the comment. The failures stay keyed by the service's text in Summary.failures, and JsonImageEvent keeps emitting s.error untouched. This keeps machine output stable and the wording a pure presentation concern.

I'm choosing a small lookup of known codes with a pass-through default, not a rewrite of everything. The other failure texts coming from the tool layer, such as the too-large refusal and the limit-stop messages, are already sentences meant for a reader. Rewording them again in the CLI would only duplicate them and risk drift. One edge case is that the pass-through must not mangle non-ASCII text like "65000×65000". Another is that the summary groups by the original error, so two codes that map to the same words would still be listed separately. For now only one code is mapped, so that's acceptable.

In the tests, the SummaryTable expectation changes to the worded form. A new table-driven test runs each failure text through three paths. ImageLine should show the words after the path. SummaryTable should contain "  1  <words>\n". JsonImageEvent should still contain JsonString of the raw service text. The cases are FORMAT_NOT_SUPPORTED plus the pass-through texts: not a regular file, the symlink refusal, the too-large message, a wall-time stop and a memory-limit stop.